When a simulation's outputs or tree are read from Python after a run, the final states the run left pending are taken. If that step fails for lack of memory, the user gets an empty view or a vague error and never learns why. Reading them should raise the real reason: MemoryError when memory ran out, ValueError otherwise. The refusal-to-exception mapping should be the same here as everywhere else in the bindings.

Right now class_operations keeps its own inline raise_refusal. It returns when there is no refusal. It raises MemoryError when the message equals mod_allocation_guard::out_of_memory, and nb::value_error otherwise. The view code needs this same mapping, because component views of a simulation's outputs or tree now take the pending final states first and must explain a refusal. Keeping two copies invites drift. So I am moving the helper into vostrel_views beside component_view and letting class_operations pull it in with a using-declaration, the same way it already brings in component_view. The behaviour is unchanged: same condition, same exception types, same message. Only its home moves.

The views header has to include the allocation guard and sub-wrapper headers so the helper and simulation_take_final_states resolve there. I should check that nothing else in class_operations still depends on a local definition. Tests should pin down two things. A normal run still gives a non-empty outputs view. The error mapping is unchanged: MemoryError for the out-of-memory message, ValueError for any other message.